With more than one monitor, the saver on SDL2 only ever draws on the primary monitor. Every other monitor gets a black window and stays black for the whole run, so savers cannot span or mirror across a desk of screens. Savers should be able to find out how many monitors there are and where each one sits on the desktop. They should be able to draw on any of them, through the plain window path or the accelerated stretched path, and the frame rate should still follow the display's refresh.

Today TSdlDisplay keeps the primary window in window_ and its renderer, texture and texture size in single members. Each extra monitor only gets an SDL_Window pushed into blanks_ and filled black once. The destructor destroys those windows first and then tears down the primary's texture, renderer and window. Nothing can reach the other windows after creation, and the interface has no notion of more than one screen. The fix is to make every monitor a first-class screen. I'll replace blanks_ and the loose renderer fields with a vector of per-window records: window, desktop area, its own renderer and texture with texture size, and a presented flag. Entry 0 is the primary window. Keeping window_ beside it is simpler than rewriting every grab, cursor and event call, and a private Renderer() helper reads the primary's renderer so AcceleratedCanDraw and the existing paths keep their meaning.

I could have shared one renderer across windows, but SDL renderers are tied to a window, so each screen needs its own. Renderers on the other screens are created lazily, the first time something is presented accelerated there, and only if the primary already has one. Only the primary's renderer should wait for the refresh, so a frame costs a single wait. A screen that already has a renderer must not also be drawn through its window surface, so PresentScreenOn skips it. Indices out of range are ignored, and screen 0 simply forwards to the existing methods. Screen(0) reports the working width and height rather than the monitor's raw size. Teardown walks the vector in reverse, destroying textures and renderers before their windows.

I'm adding FramePeriodMs, from the current display mode's refresh rate with 60 as the fallback, and PresentWaitsForRefresh to the interface with defaults. TMemoryDisplay needs matching screens and an AddScreen call for tests. Tests should check the screen count and areas, that presenting on one screen leaves the others black, stretching to each target's own size, and that out-of-range indices do nothing.